Talbrix's web page can hand out a link to a case: a page address with "#case=" in it. Today the desktop program has no way to open such a link. Someone who gets one by mail can only use it in the browser, or has to find the matching scenario file. The desktop app should accept a pasted link and open its case exactly as it would open that case's file. Links that a mail program has broken across several lines must still work. A link that cannot be read should give a clear message instead of failing quietly.

RunKeeper already opens scenarios. chooseAndOpen asks for a path, and openScenario reads the file and goes through openText, which replays the case and reports problems through m_report. What is missing is another way in: a link. I plan to parse the link with readCaseLink, which I include from caselink.h. It gives back either the case text or an error string. On success I hand the text to openText with "link" as the path label, so a case from a link is handled the same way as one from a file. On an error I report "Cannot open the link." followed by the reason, and return false.

To ask for the link I use QInputDialog::getMultiLineText rather than a single-line field, because a mail program may have wrapped a long link. I keep the dialog behind m_askLink, a std::function that setLinkQuestion can replace. Tests can then supply a link without a modal dialog, the same way the file chooser and message reporter are already injectable. I also add a public openLink for callers that already have the link. askAndOpenLink returns early when the menu is held, and it also returns when the answer is empty or only whitespace, since that means the user cancelled. openLink checks held() again and then takes a Holding for the length of the open, the way other opens presumably do, so that a second open cannot start while one is running.

The menu needs an openLink action, and I connect it in the constructor. The header gains the declarations and the m_askLink member. A test should cover three things. A valid link, including one split across lines, opens the same case as its file. A malformed link produces the "Cannot open the link." report and changes nothing. A cancelled question does nothing. How readCaseLink copes with line breaks still needs a look.